The block splitter's first split needs the library's greedy parse of a block, but our greedy parse today needs every position's match found up front, or it falls back on the library's own search. We want it to search only where the greedy parse looks, and still match the library symbol for symbol.

Right now GreedyParseFromMatches walks the block with ZopfliLZ77Greedy's lazy-matching steps. It reads each position's longest match and distance from a BlockMatches that FindMatches filled for every position. That suits the optimal parse, which finds those matches anyway. For the splitter's first split it is wasteful: the greedy parse skips the positions a match covers, yet FindMatches still searches them all. The only other option is GreedyParse, which runs the library's own hash search. I plan to move the loop into a template, Greedy, that takes the longest match at i from a callable. GreedyParseFromMatches passes a lambda over BlockMatches. A new GreedyParseSearched passes one over a LongestMatches from match_search.h. LongestMatches warms the hash as FindMatches does and searches only the positions asked for. Keeping one loop means the two parses cannot drift apart.

There are some edge cases. An empty range returns at once, so LongestMatches is never built for it. Positions must be asked in ascending order, and Greedy already does that. LongestMatches can throw std::bad_alloc, so the header should say so. The existing test should assert that both parses equal the library's litlens, dists and pos exactly, for every case, including offset instart and worker counts. I also need to revise the header comment so it covers both uses.